The export tests are written against the inside of the export procedure. They build the procedure object, call its phases one by one, and read its working fields: the facet code, the template table and the weight deviation percent. The tests should instead drive an export the way the form does, through one call that returns the outcome. They should check only what an export leaves behind: the key file, the stored row, the window's colours and messages. Then the procedure's internals can change without the tests breaking, and each assertion checks something a user would actually see.

Right now the main export test constructs `ExportProcedure` on the window, calls `run()`, and among the checks on the window and files it asserts on `procedure.FacetCode`, `procedure.TemplateTable` and `procedure.WeightDeviationPercent`. A helper in the user-data row tests goes further. It calls `tablePercentPhase()` and `userDataPhase()` directly to get a row written. Both tie the tests to how the procedure is divided internally. I want the tests to call a single `ExportData(w)` that returns an `ExportOutcome`. Nothing reads the procedure's fields afterwards, so every value those three assertions covered has to be shown through an effect the export leaves.

For the facet code and the template table, the key file is the natural place. It is built from the items of the template table. I add a `GIA_FACETIDENTY` item with format -1 to `Template_GIA`. The facet code then lands in the file, and the expected contents become "AB-12,0.512 ct,62.5,,8888,". This one string proves that the items came from `Template_GIA` and that the brilliant's facet code is "8888", which makes both removed assertions unnecessary. The nested-export test reads the same key file under "Export/INNER-1.txt", so its expected string changes in the same way.

The deviation is harder to see. The window only shows a colour and a message. With a green limit of 1, a green `Text_ok` says the deviation is at most 1, not that it is 0. I lower the Brilliant green limit in `Weight_Limits` to 0, so green now means no deviation above 0. The 0.512 corrected mass and the 0.512 in `TxtHP_Wgt` fit that. I still need to check that the green test in the weight check is inclusive of the limit, probably "deviation <= Green". If it were strictly less than, a zero deviation would no longer be green and this test would fail for the wrong reason. I'll put a short comment next to the insert and next to the colour assertion so the 0 doesn't look arbitrary.

The row tests' `writeRow()` becomes a full export that must stop early. The row is written before any check. These windows have no weight, and the export folder must be absent, so the export should leave with `ExportOutcome::Left`. The current test points `TxtExport` and `TxtACExport` at "/data/export" and "/data/ascii". Those absolute paths could exist on some machine and let the export carry on. So they need to point under the test directory, at a "missing/..." path that surely doesn't exist. The expected `ExportDataFile` and `ExportAsciiFile` values then follow those paths, and the leading and trailing spaces around the export path still have to be trimmed away in the row.

Other places may still construct `ExportProcedure` or reach for its phases or fields. I'll need to look for them, along with whether the class stays visible at all once the form goes through `ExportData`.

The main test should keep pinning down these things: the outcome is Completed, there is a single 2000 pause, the row stores "0.512 ct" before the weight is cleaned, `TablePercent` is 62.5, the key file's exact contents, and that "test_export.txt" is gone. It should also still check the template shape name, the progress bar at 5, the green colour with "within limits", and `TxtHP_Wgt` at "0.512". The nested test keeps checking that one row is written and that `exportInProgress` is cleared.